If the current data root is a symlink to the legacy data root, migrating legacy data deletes everything: after the merge the source is removed, and that removes the target's content too. Migration should instead leave both locations intact and report both as present.

Right now migrateDirectory first tries moveDirectoryIntoPlace. If that fails and the target exists, it calls mergeDirectory, and after that the source gets removed. mergeInto lets the target's copy win for files both sides have, so the merge itself does no harm. The damage comes when a link makes the target resolve to the source, or to a place inside it. Then deleting the source after the merge wipes the data the target now points at. Before merging I want to compare resolved paths. The source must exist, so I canonicalise it. The target may partly not exist yet, so I use weakly_canonical on it. Then std::mismatch tells me whether one path is a prefix of the other, in either direction.

Any error while resolving counts as overlap, because declining to migrate costs less than losing data. When this check returns true, migrateDirectory returns false and touches nothing. A test makes dataRoot a directory symlink to legacyDataRoot. It checks that rootOutcome is bothPresent and that m.bin is still readable from both directory paths.